When I rename a key and save, the whole entry is rewritten from what the editor holds. If someone else changed the translation of that key in the file in the meantime, their text is silently lost, even though I only changed the name. A rename, or an edit to one part, should write only the parts I actually changed. Parts I left alone should keep whatever the file holds now.

The randomized save check currently expects a "whole entry" rewrite. When a part, its note or the name changes, and the entry appears or disappears in a language, every part of that entry is expected to read back as the store holds it. That describes the old behaviour, where a re-added unit is written in full from the token. Once `XliffUnitEditor::addUnits` takes per-key parts to write, that expectation is wrong. A new unit carries only the changed parts, and an unchanged source becomes an empty one, since a unit needs a source. So the check becomes simpler: a changed part must match the store, and an unchanged part must match what the file held. Callers of `addUnits` can now pass which parts changed for each key, and that still needs a look.

Two cases can't be predicted, so I skip them rather than guess. The first is an unchanged part whose language had no entry in the file, because an edit to another part may bring the entry back. The second is a note whose text entry is absent on disk, because a note stands only with its text. Separately, the helper that collects the names of matching saved keys returns them in hash order, so I sort it to make the result deterministic. A dedicated test should pin the main scenario: their change to a key's target survives my rename of that key.